Loading an update package from a file with "Load" breaks when reading the file fails. An I/O error while reading the first line, checking the length, seeking, or reading a record is not handled: the load does not end as a normal failure. A file whose first line never ends is also read in full, which takes unbounded time and memory. A read error should count as a failure at the point where it happens. Records that were already loaded should be kept and reported as with a short file. Before any record loads, the result should be the usual corrupted-package box.

Today `LoadPackageFile` opens the path as a `CStdioFile` in text mode and reads the first line into `m_strPackageLine` with the `CString` overload of `ReadString`. It closes the file and compares the line with `UPDATE_PACKAGE_MAGIC`. It then reopens the path as a binary `CFile`, checks `GetLength()` against `UPDATE_PACKAGE_MAGIC_SIZE`, and seeks past the magic. `LoadRecords` then reads each header and its data into `ImageBuffer.image`. Short reads are handled everywhere through return values. A read error is different, because the class library raises `CFileException`. Nothing here catches it, so a failing read escapes the whole load instead of becoming the failure the caller expects. The `CString` line read also has no limit, so a file made of one endless line gets read completely before the magic comparison can reject it.

One option is a single try around the whole function that returns `kFailedAtStart`. That would be wrong once records have loaded. `LoadRecords` marks each record it loads and returns the count loaded, so an error in record two must still report one. The catch belongs inside the record loop, around the header read, the bounds check, and the data read, and it returns `i` just as a short read does. A header that was read before the data read failed stays in its slot, the same as it does now for a short data read. `SelectPackageRecord` stays outside the try, so only fully read records are selected.

Before the records, every throwing call needs the same treatment. That means the line read with its `Close`, and `GetLength`, `SeekToBegin` and `Seek` on the binary file. I split the length check out of the `Open` condition so it sits inside the try. At the end I use `Abort` instead of `Close` on the binary file. It was opened for reading only, so a failing close loses nothing, and `Abort` does not throw. The load can then never end with an exception after the records have been counted.

To bound the line, I use the `ReadString` overload that takes a buffer and a maximum. I allocate it on the heap with a limit of 64 KiB, because that is far past the length of the magic and is too large for the stack. This overload keeps the trailing line feed, so I strip it to match what the `CString` overload did. In text mode the carriage return before it should already be gone. A NULL return at end of file becomes an empty line. If the read throws, `m_strPackageLine` is never assigned. A line cut off at the bound is far longer than the magic, so the comparison still rejects it, and the unread rest does not matter because the file is closed. For a FIFO or other non-regular file, I believe `CFile::Open` refuses it, but I still want to confirm that in the platform's file code rather than rely on it.

Other changes follow from this. The comments need updating to say that read errors are failures where they happen. `<memory>` is needed for the buffer. The caller, probably `LoadUpdatePackage`, should keep mapping `kFailedAtStart` to the corrupted box, which is worth a check.

The tests should pin down several cases. Loading `/proc/self/mem`, whose read at address 0 fails with an I/O error, must not throw. It should return the failure code, show the corrupted box, and leave the lines, selection and image buffer unchanged. A read that fails partway should leave the earlier records' data in the image buffer and their headers in their slots. It should also leave exactly those devices selected with their version lines, and show no box. Forcing that failure probably takes something like a seccomp filter that makes `read` fail with EIO, run in a child process. A very long first line should be rejected quickly and within bounded memory.